Resuming a large partly downloaded archive appears to hold up the program while the bytes already on disk are hashed. The earlier bytes should be hashed gradually while the download carries on, and the final digest must still match the whole file exactly.

Right now httpReadyRead writes each received chunk, flushes it, and then always passes it to archiveHash and adds its size to hashedBytes. That only works if the hash has already taken every byte before the current file position. I want hashFileStart to stop taking the earlier try's bytes in one go. Instead, a new hashFileSlice, driven by hashCatchUpTimer through hashCatchUp, will read them from the file in slices between events. While that runs, hashedBytes stays behind the file's end. If new network data were added straight to the hash then, the hash would see the bytes out of order and the digest would be wrong.

So I take outputFile->pos() before writing. The chunk goes to the hash only when archiveHash is active and hashedBytes equals that position. Otherwise the bytes stay on disk, already flushed, and the catch-up slices read them later. This avoids keeping a separate buffer of pending data. A test should resume from a big partial file, deliver data before catch-up finishes, and check that the digest equals the hash of the full file and that no byte is counted twice.